The small helpers in the job layout code that handle copies and rows (CopiesPerRow, RowGap, CopyRowStep, CopyOffset) are each crammed onto a single overlong line. That breaks the project's line-length and formatting convention and makes them harder to read and review. Reformat them, and the nearby headers, so they follow the standard style. Behaviour must not change at all.

Each of the four helpers is a one-line function whose body sits on the same line as its signature. CopiesPerRow clamps dmStepCount to at least 1. RowGap returns AUTO_ROW_GAP when dmJobSpace is at or above JOBSPACE_AUTO, otherwise dmJobSpace. CopyRowStep adds RowGap to the box height. CopyOffset pairs box.MinX with CopyRowY. Some of these lines run well past the column limit the rest of the codebase keeps. The fix is purely mechanical: break each body onto its own line the way the formatter would, and keep every expression token for token. I could pack the bodies tighter or merge helpers, but that would mix a logic change into a formatting pass, so I leave them as they are.

The same formatting pass also touches other files. It re-wraps the long DMF_SORTMASK definition, realigns the trailing comments in CutterSettings, splits the Velocity/Force helpers and the field table entries, wraps the EmitJobCommands and ProcessPoint declarations, and sorts the includes alphabetically. Reordering includes could in principle expose a header that depends on something included before it, so a full build is the real check. No new test is needed. The existing layout and copy-offset tests, plus the static_asserts on the CutterSettings offsets, should pass unchanged and confirm nothing moved.